The BenchRig test fixture opens its four simulated instrument ports with a loop that casts each port to the base transport type, one cast per port. This is noisy and hard to read. The tidy-up should keep the same behaviour: every port is opened before the instruments are attached.

In BenchRig's constructor, the loop runs over supplyPort, calibratorPort, meterPort and switchPort and calls open() on each. The braced list holds addresses of those ports. For the list to deduce as one element type, each address is cast to vantelso::Transport*. That repeats the same long cast four times for nothing. The members look like they all share one concrete type, since the loop variable can name it as vantelso::sim::SimInstrumentTransport*. If so, the plain addresses already form an initializer_list of that type and the casts can go. open() is reached through a pointer to the concrete type, so the call should still work. I need to check that all four members really are SimInstrumentTransport. If one differs, the list won't deduce and the code won't build.

Behaviour does not change. The same four ports open in the same order, before setPort hands them to the instruments. No new test is needed. The existing calibration and instrument tests already build on BenchRig, and they will show if a port fails to open.